When the save stumbles on the project database's SQLite layer, the user gets the raw SQLite failure and not the save's usual message. This happens with a leftover journal that cannot be played back, or with another program's lock that outlasts the wait. The user should instead get one message that names the project database, the cause, what became of their work, and what to do.

Today WorkingCopy::changedProject calls Connection::settleJournal without catching anything, so a journal this account may not play back escapes as a bare RuntimeError. In save, only FileError and HotJournalError are wrapped with unsavedText. Any other non-damage RuntimeError, including a lock held past the wait, is rethrown as it is. I'll put that translation in one helper, throwUnsaved, marked [[noreturn]] and declared here. Both places call it from inside their catch blocks. It wraps a hot-journal error with its description as the cause. For a lock error, it splits the description at the first blank line: the lock's words go before what became of the work, and the remedy goes after. Everything else it rethrows unchanged.

Because a lock can fall mid-save, the text can no longer always claim the project stays as it was. So unsavedText gets a projectAsItWas flag that defaults to true, and I need to check which call passes false. Tests should pin down three things. A journal that cannot be played back gives one box that names it, and the journal and project bytes stay as they were. Meeting another save names the temporary copy. Planted side files beside the copy stay untouched.